The code that saves the game on SIGTERM, SIGHUP or SIGINT keeps the ending signals and the saved previous handlers in two separate C arrays, and the loops that install and restore handlers count to a bare 3. If one list grows without the other and the loops, handlers are skipped or written out of bounds. The loops should follow the signal list itself. Only the code's shape should change, not what it does.

Today kEndingSignals is a plain int array of SIGTERM, SIGHUP and SIGINT, and previous_ in the header is a raw array of three struct sigaction. The constructor installs OnEndingSignal for each signal and stores the old handler in previous_[i]. The destructor puts those handlers back, but only when notifier_ exists. Both loops use a literal 3, so the count is written in three places that nothing ties together. I will make kEndingSignals a std::array and previous_ a std::array<struct sigaction, 3>. Then both loops can run to kEndingSignals.size() with a std::size_t index. That uses the constant the code already has and avoids a second magic number.

The size of previous_ is still written as 3. I will add a comment next to it that names the three signals, so anyone adding a signal sees the link. A static_assert comparing the two sizes would make that link hard, and I may add one. The header needs <array>. The behaviour stays the same, so the existing signal tests still apply. They should keep showing that each signal saves the game whole and the program exits with zero, and that before any game there is nothing to save. Folding the repeated headless start-up in those tests into one helper is a separate tidy-up.